The local engine still reaches into SQLite directly. It includes the SQLite header, copies row values out of raw statement handles, keeps raw connection handles so it can interrupt them, and has its own rules for sorting a QVariant into a kind, separate from the wire and row codecs. Everything SQLite-specific should live in the database engine layer. The local engine should use only that layer's interfaces, and one shared rule should decide a value's kind everywhere. Rows must pack exactly as they do now, and interrupting a session must still stop every connection.

Today this file knows SQLite in three places. The templated `packRow` checks whether a statement exposes `Handle()` and `SqliteColumn()`. If it does, it walks the columns with `sqlite3_column_type`, turns integers into booleans or doubles by the column's `FieldKind`, keeps blobs as bytes and text as UTF-8, and asks the statement itself to parse date-time text. Otherwise it falls back to `RowCodec::Encode(st.Row())`. The session keeps a `std::vector<sqlite3*>`, and `interrupt` calls `sqlite3_interrupt` on each handle. `OpenDatabase` does the same when the session was cancelled while the connection was being made. Finally, `kindOfValue` switches on `typeId()` by itself. The wire writer and `RowCodec::appendValue` each do the same with their own, slightly different, lists of metatypes.

The cause is simply that the column-reading rules and the handle belong to the engine layer but were copied up here. That duplication is fragile: the reading rules for booleans, floats, date-times and blobs can drift between `packRow` and the statement's own `Value()`. The three variant switches already disagree. `kindOfValue` treats `UInt` or `Float` as Memo, while the codecs treat them as numbers.

I move the fast path into the statement. `packRow` takes a `dbengine::Statement`, sizes a `RowCodec::RowBuilder` from `Columns()`, and lets `ReadRow` fill it. That drops the template and the `RowCodec::Encode(st.Row())` fallback. ReadRow has to keep every rule the old loop had: NULL stays null, integers follow the column kind, float columns get doubles, text in date-time columns is parsed where it can be and kept as text otherwise, and text in blob columns becomes bytes. For interrupts, the connection hands out an `Interruption()` object of type `Connection::Interrupter`. It has to be copyable into the vector, callable as `Interrupt()` through a const reference, and comparable for equality so that `std::erase` in database close still finds the right entry. The obvious alternative is to keep raw handles and only move the include. That would leave the engine's internals leaking, so I don't take it.

`kindOfValue` is built on the shared `KindOfValue`, which the wire writer and row codec switch to as well. The mapping stays the same: Boolean, Integer, Double→Float, Blob, DateTime, with Null and Text both going to Memo. I list every enumerator and leave out a default, so the compiler flags a new kind. One edge case: a null-but-typed variant, such as a null QDateTime, probably now reports Memo instead of DateTime. Unsigned and short integer types probably become Integer instead of Memo. I think both are fine for expression columns, but I should check them.

Several pieces have to land together. The shared value-kind header needs to exist. `Statement::ReadRow` and `Connection::Interruption` need to exist in the engine. The connection's own SQLite helpers, such as error-code mapping and statement preparation, are moving into engine support code at the same time. I also add a comment to the empty catch around `Rollback` in `InsertRows`, explaining that the insert's own failure is the error to report.

Tests should pin down the following. Packed rows must be byte-identical for each column kind, including NULLs, integers in boolean and float columns, date-time text that parses and text that does not, and text stored in blob columns. Interrupting a session must stop a running statement on every connection of that session, including one opened after the session was cancelled. Closing one database must remove only that connection's interrupter. The expression-column kind must come out right for each value kind.